The settings button in the main window's title bar does nothing today. Clicking it only logs that the feature is not built yet, so users cannot reach the settings window or its update check. It should open the settings window, docked under the title bar.

In CMainWnd::Dispatch, Handler::OpenSettingsDocked has no case of its own. It falls into the default branch, which logs "%s (%d): not built yet" and carries a comment saying the settings window comes with later work. The kMsgOpenSettings message is in the same state and only logs. Now that the settings window exists, I want both paths to go through a single OpenSettings(bool docked). The button route passes true, so the window sits under the title bar's right end. The message passes false and centres it. Inside Dispatch I only need the new case and the removal of the stale comment. The default branch and its log stay for the handlers that really are unbuilt.

Because the window is meant to be one at a time and modal, OpenSettings has to reuse or ignore an open settingsWindow_ rather than stack a second one. Elsewhere, CloseSettings needs to run on a tray click and on shutdown. ApplyLanguage should forward to the open window and sync the title bar's language combo. The update marker should be dropped at init when no update server or client is configured. A test should pin down that OpenSettingsDocked opens the docked window and no longer hits the default log.